Only the command-line program copes when other desks' changes on the server win over its own: it quietly runs the command again a few times before giving up with a plain message. The first-run wizard can now set up books on the office server too, and its saves can hit the same clash. Both programs should retry in the same way, with the same limit and the same message.

Right now RunCli holds its own loop. It runs the command into a buffered string, catches ConflictError, and tries again until it has run ConflictAttempts (5) times in all. On the last attempt it throws a StoreError saying the books on the server (store.filePath()) were changed by others that many times running and nothing was saved. Only after a run succeeds does it write the buffer to out and return context.exitCode. The wizard, which now opens its own Store on a server, probably needs the same behaviour. Copying the loop there would give two limits and two messages that could drift apart. So I'm moving the loop, the constant and the message into a shared ConflictRetry::run(store, work) in app, and both programs call it.

In RunCli the work becomes a lambda. The printed string and the exit code have to live outside it, so each attempt must clear printed first. Otherwise output from a run that lost the clash would be printed too. Each attempt still builds a fresh QTextStream and Context. The output is written once, after run returns, so a final failure still prints nothing. Tests should cover three cases: a command that conflicts a few times and then succeeds prints its output exactly once and returns its exit code; one that always conflicts ends in the StoreError naming the books, with nothing on out; and a UsageError or other error thrown inside still reaches the existing handlers unchanged.